When a user copies a bookmark into Favorites or adds a Favorite to the bookmark file from the main window, the write happens with no record of what was there before. That change cannot be looked at or undone later. These writes should be journalled the same way the command-line versions are.

In IEWindow, tvwMyTree_NodeClick calls WriteFavorite with the drives, Dir1's path, the title and the address. AddFavoriteToBookmarks calls ReplaceBookmarks on the edited copy. Neither one tells the journal about the change. The command-line bookmark and favorite commands are moving to WriteFavoriteRecorded and ReplaceBookmarksRecorded, so the GUI should use the same recorded wrappers. Otherwise the same edit would be logged from the terminal but not from the window. I use the existing wrappers from journal/journalled_writes.h and do not build a ChangeScope by hand here. That keeps the description and the set of touched items identical between the two front ends.

The wrappers need the journal and the registry, and I get both from forms_. For the bookmark replace I pass FavoriteTitle(file) and BookmarkFileName(forms_.Main().Dir1->Path()), the same as the CLI passes for its profile. Failure handling stays as it is: on error, Label2[1] is shown again and ShowFailure runs. As I understand the journal's design, a missing or unwritable journal only reports this and the write goes ahead anyway. A test should check that each action leaves exactly one journal entry holding the old file state, and that the write still succeeds when there is no journal.